When one of the two companion programs (Vorlip, the reader, or Tazmet, the converter) cannot be started, the window tells the user nothing about it. It just re-shows whatever text it already had, plus any companion messages. The user cannot tell which program failed or why, for example because it is missing from the bundle or because it quit before it was ready. The window should say that a companion program could not start, and name the program and the reason. A later run should also not keep talking to a program that an earlier run launched.

Today LoadConverter asks fServices for the resource path and returns false when the path is empty or when launchedApplication returns -1. RunSteps reacts to either failure by setting the window to its own current text through WithCompanionMessages, so nothing is added about the failure. The process serial number that a previous run stored in fOldConverter or fNewConverter stays in place, so a second run could end up addressing a stale program. The real cause is that the launch service only reports -1 and gives no reason, and the controller keeps no record of which program failed.

I will give launchedApplication a whyNot out-parameter in ControllerServices and pass it through in the real services to TovikCommonModule::LaunchedApplication. Whether that function actually fills it still needs checking. The controller keeps the failure as one string, "Name: reason", in fLaunchFailure. It defaults to "it is missing from the bundle", which covers the empty-path case without a separate branch. The message gets its own localized key, so translations can follow. I considered having RunSteps compose the text at each call site. A single helper is better: one helper, ShowLaunchFailure, takes the text to prefix. For Vorlip that prefix is empty, because nothing has been shown yet. For Tazmet it is fDisplayString, so the entry count line stays above the failure. Then it appends WithCompanionMessages.

On entry, LoadConverter quits any program the psn still names, using IsNoProcess to check, and resets the psn. That way each run launches its own copy. doConvert clears fLaunchFailure along with the other per-run state.

Tests should pin the exact window text for three cases: Vorlip missing, Vorlip refused, and Tazmet refused. Each case should leave the button enabled and runCompleted false. The existing companion-messages case also changes, because the failure line now comes before "Tazmet: a note". The fake gains a vorlipLaunchRefused flag and fills whyNot. The rerun-after-failure test should clear its recorded sends before the second run.